Saving a langpack that is too large for the game to load is slow to refuse. A file of about a megabyte can have many records all naming the same few very long strings, so the texts add up to more than the game accepts. The size check then spends its time measuring the same long text again and again before it refuses. The refusal should come promptly, and a benchmark should keep it that way.

`LangpackSize` first tries a cheap bound in UTF-16 units. When that bound passes the limit, it walks every text and adds `GameLength(text) + 1`, because a CR LF counts as one byte and a text ends at a U+0000, and it stops adding once the total passes the limit. Records loaded from one file that name the same string probably share that string's characters. When thousands of records name a 65,535-character string, `GameLength` rescans the same buffer for each of them, so the work grows with records times length until the running total crosses the limit. I plan to remember each length, keyed on the text's `constData()` pointer and its `size()`, so a shared text is measured once and then just added again. Comparing the contents instead would cost as much as measuring them. The pointer and size pair is enough because it is the shared storage that makes the texts equal. I keep the early stop once the total passes the limit.

For the benchmark, I build a pool of three 65,535-character strings that differ in their first character, and 66,000 single records that cycle through them. That is 4.3 GB of text from a file of 988 KB. The benchmark loads the file into a shown window and saves it to a target in the scratch folder, with a `MessageBoxRecorder` answering the refusal at once. It fails if the target file exists or no message box was shown, and it reports the input file's size.